The sources are not laid out the way the project's formatter settings want. Some lines run past the column limit, and some trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which pollutes diffs and trips any format check. The code should already match the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The comments beside the Subfolder members `name` and `onDisk` carry an extra space of alignment. The lambda passed to `std::thread` in `FolderWalk::start` is spread over three lines but fits on one continuation line. The status text in `FolderWalk::finish` concatenates strings past the column limit. The fix is purely mechanical. I am letting the formatter decide the breaks instead of hand-wrapping, because hand-wrapping would drift again the next time it runs. The thread still captures `channel_` and the encoded root with its trailing slash, and the message text stays byte-for-byte the same.

The other files touched alongside this one get the same treatment: one-line `withTrailingSlash`, re-wrapped declarations and test tables, and sorted includes. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave every file untouched.